When adding a chain to the road section's chain list, a bad entry in the add-chain dialog is only caught after the dialog closes. That happens when a field is not a number or the chain is already listed. The dialog should refuse OK, say what is wrong, and point at the field to fix, so the user does not lose what they typed.

The header declares OnAddChain as the handler for the add-chain command. The companion work moves OnGenerate to validate inside its dialog. It installs a DialogInputCheck that runs a checker returning a message and the offending field through DialogInputCheck::Refuse. The same pattern fits adding a chain. I want a const member, ReadNewChain, that takes the AddChainDialog and fills the two numbers of the new row. It refuses with a reason and the field when a value is not a number or the chain is already in the list. It needs to be a member rather than a free function in the source file like CountGeneratedRows, because it reads the existing chain list to detect duplicates. The header only needs a forward declaration of AddChainDialog.

OnAddChain then installs the check before ShowModal and uses the values it captured. I still need to look at how AddChainDialog exposes its fields, and decide exactly what counts as the same chain. Tests should cover three cases. A non-numeric entry must keep the dialog open with focus on that field. A duplicate chain must be refused at its field. A valid entry must add exactly one row.